Pi still refuses the basic disk memory mode (mode 1) with "cannot run yet"; only e can compute on disk and resume from the parameter file. Pi should run in mode 1 as well, stopping after each step and final stage and resuming on the next start. Its parameter file must carry a record of its series state and disk integers that is checked as strictly as e's is. A parameter file whose mode still cannot run, such as Pi in mode 2, must get the plain "cannot run yet" report, not a complaint about a missing series record.

Today EConstant::SaveParameters writes seriesState, then for diskP_ and diskQ_ the name followed by disk::SaveDiskRecord. LoadParameters reads the state, accepts only 0 or -1, and picks the expected name pair from a small table: AA and QQ for the first half, PP and dtmp for the whole series. It reads each name, creates a DiskInt of DiskLimbs() limbs and loads its record. Any mismatch goes through a local refuse lambda that builds the "cannot be resumed" UserError, which names the parameter file and tells the user to delete it.

Pi now needs the same record, but its states and names differ. The state counts down through the steps, then reaches -1, -2 and -3, and the pair alternates between PP/QQ and PPb/QQb. Copying e's loader with its fixed two-slot name table would give two near-identical parsers and two copies of the refusal text. So I move the format into a shared series/resume_record unit. SaveResumeRecord takes the state and the disk integers. LoadResumeRecord takes a state predicate, the set of permitted names and the limb count, and returns a record from which I Take a disk integer by name. RefuseResume carries the shared message. e then keeps only its own rules: the predicate accepts 0 or -1, the names are AA, QQ, PP and dtmp, and it takes AA/QQ or PP/dtmp depending on the state. If either Take comes back empty, I refuse with "it lacks a disk integer of its series state". This check replaces the old positional check that the names arrive in a fixed order.

One edge case is a parameter file whose mode is not runnable. The base loader reads the mode, and the resume path is the one that reports "cannot run yet". Without a guard, the series record parsing would fail first and give a misleading message. So LoadParameters returns right after Constant::LoadParameters when ModeRunnable(mode) is false. Pi gets the same override, with modes 0 and 1 runnable, and its own Save/LoadParameters on top of the shared helpers.

The tests need to pin three things. e in mode 1 with no record must still say "its series state is missing", so the shared loader has to keep that wording. A Pi file in mode 2 must report "cannot run yet". At the mode question, the Pi and e menu entries must accept mode 1 while the others still get the basic-disk refusal, and nothing may be written. A Pi resume round trip through each state, including both file generations, deserves its own test.